A peer line of exactly the maximum length that ends in CR LF is wrongly counted as cut. Its "\r" is taken as one byte too many, so cutLines and cutBytes grow although nothing of the line is lost. This inflates the cut counters for Windows-style peers. The "\r" before a line end should not count toward the limit, however the input is split into pieces. Only the bytes beyond the limit should be counted as cut.

Today PeerLineSplitter::Add decides about a cut as bytes arrive. It keeps room = maxLineBytes - pending_.size(), and once a piece exceeds that room it sets cutting_ and adds the overflow to cutBytes_. The "\r" is only popped in EndLine, and only when the line was not cut. So with a limit of 3, "abc\r\n" counts as one cut line with one byte. The same happens when the "\r" arrives in its own piece after "abc". In that case room is already 0 when the "\r" comes, so it is counted as a cut byte.

Stripping the "\r" inside Add is not enough. Whether a "\r" is the last byte is only known at the line end, because it may come in one piece and "x" or "\n" in the next. So I defer the decision to EndLine. The splitter keeps one byte beyond the limit in pending_ and tracks the full line length in lineBytes_. It also records in endsInReturn_ whether the last byte so far is "\r", updating it only for non-empty pieces so that a lone "\n" leaves it alone. EndLine subtracts that "\r", then cuts and counts only what lies beyond the limit. I compute the kept size with std::max so that it stays maxLineBytes if maxLineBytes + 1 wraps.

The test should pin down these cases:
- CR LF in one piece, and split across pieces;
- an unended "abc\r" that Finish ends;
- "abcd\r\n" as one byte cut;
- "abc\r" then "x\n", where the "\r" is an ordinary byte and two bytes are cut;
- "abc\r\r\n" as one byte cut;
- a short line.

The fuzz target should recompute the expected counts from the whole input, and the header comment needs updating to match.